The read-ahead producer always fills a full large block before handing over the first run. This means frame analysis sits idle at startup until that whole read finishes. Startup latency should drop, so frames get their first samples quickly, while steady-state blocks stay large enough to keep both cores busy.

SignalAhead::Produce allocates a buffer of kBlockSamples (1 << 18) and asks source_.Read for the whole buffer on every pass. Each run handed downstream is therefore a full block. The consumers wait on that first run, so the first frames cannot start until a quarter-million samples have been read. By my estimate, that is roughly 10 ms of waiting. The large size is right once things are flowing, because it keeps batches big. It is only the first reads that cost latency.

I'll keep the buffer at full size and start with a smaller read length of 1 << 14. The length doubles each iteration and is capped with std::min at kBlockSamples. Each call passes std::span(block).first(size). A fixed small size would lose the batching benefit, so I don't use one. Putting the doubling in the for-increment keeps it out of the body's end and error paths. A short read still works as before, since got is what counts. A test should check that the first run is at most 1 << 14 samples, that later runs grow to the cap and no further, and that every sample arrives in order.